On the web build, the frame pacer's sleep ends by spinning through browser turns until the deadline passes. Every sleep therefore spends its last millisecond or more, and all of any short sleep, in back-to-back message-channel round trips, which keeps the CPU busy for no benefit. Sleeps should rest on browser timers for most of the wait and use the quick turns only for a sliver at the very end. Each sleep must still give the page at least one turn. It should also be possible to measure, from the page, how the waits split and how late sleeps wake.

Today `sleep_until_monotonic` works out how much time is left before the deadline, minus the smoothed `timer_lateness_ms`. If that is at least one millisecond, it calls `emscripten_sleep` once, rounding down to whole milliseconds, and nudges the lateness estimate toward what it observed, clamped to 0–8 ms with a 0.1 weight. Then it calls `zorby_yield_to_browser` in a do-while until `emscripten_get_now()` reaches the deadline. That function posts to a page-owned `MessageChannel` and resumes when the message arrives, after whatever tasks were already queued.

The trouble is the tail. The timer deliberately stops short by the lateness estimate plus the rounding, and the estimate can climb toward 8 ms. Everything after that is a tight chain of channel messages, each returning almost at once. When the first gap is under a millisecond, the whole sleep is spent that way. That is close to a busy-wait, only routed through the event loop. It burns CPU and battery, and there is no way to tell from outside how much of it happens.

I want a loop that re-reads the clock each time round. While more than a small threshold remains, which I'll set at 0.5 ms, it waits on a timer for `floor(remaining - timer_lateness_ms)`, floored at zero, and updates the lateness estimate the same way as now. Only under that threshold does it fall back to a channel turn. The loop ends once the deadline has passed and at least one wait has happened, so a frame that is already late still yields once and the page can paint and take input. I'll fold both kinds of wait into one `EM_JS` function, switched by a small enum, so the same place can count them. I'm not keeping `emscripten_sleep` for the timer half. It only takes whole unsigned milliseconds, and it gives me no place to count timer waits alongside turns. A single longer timer with no turns would be simpler, but it would overshoot by the full timer lateness on every frame.

Edge cases need care. A deadline already in the past takes one turn and then stops. A timer that wakes early just loops again. A request that rounds to zero becomes `setTimeout(..., 0)`. That still gets a real timer wait, though the browser may clamp it somewhat later, and the lateness clamp absorbs that. The lateness is measured against `asked`, not against the deadline, so a zero request still teaches the estimator correctly.

For measurement I'll keep a `Module.zorbyPacing` object holding counts of sleeps, timer waits and turns, plus the summed lateness past the deadline. It is created lazily on the first wait, and since every sleep waits at least once, it exists before the end-of-sleep count runs. The comment points at `bench/web_bench.py` as the reader. That script probably needs updating to read these counters, and I should check it. I also need `<cmath>` for `std::floor`.

A test should pin down three things. There is at least one wait per sleep, even with a past deadline. The turn count per sleep stays small, a handful rather than hundreds. Average lateness past the deadline stays under about a millisecond once the estimator settles. The benchmark's readout of `zorbyPacing` is the natural place to check these numbers.